The network editor has no general undo or redo. The only thing that can be taken back today is a deletion or a reinitialization, through the separate edit stacks. A node move, an append, a schema change or a calculation run cannot be undone. Users want every edit to become one step they can undo and redo from the Edit menu, each under a readable name. A drag or a whole run should count as a single step. Undo should give back the view's scroll extents, and the changed mark should clear when undo or redo returns the network to what was last saved or read.

Today the document funnels every change through TScopedEdit. Scopes nest, the outermost one gathers damage rectangles, a grown box and a changed flag, and when it closes one TNetworkChange goes to each attached view. The views schedule repaints, set their changed mark and grow their drawing area to take in what was added. No part of that path keeps what the network looked like before the edit, so nothing can be reversed. TEditStacks covers deletions and reinitializations and nothing else.

The scope is the natural hook. Every mutation already passes through one, and the scope already knows whether it marks the network changed. So I will give the document a THistory. The first scope that marks the network changed starts a THistoryCommand. It plugs that command into Hash.Journal and Stacks.Log so the hash table and the edit stacks can report what they touch. The scope that began the command closes it and hands it to the history. Inner scopes add to the same command.

I could instead snapshot the whole network per edit, but that costs too much for large networks. So the edit code says what it is about to change. Around hands over an element together with its cell, its polygons and its links. Keep hands over the bare part. KeepEverything serves appends and schema changes. Name gives the Edit menu label, and the first name given holds. Reads and replays must not record, so I skip recording while replaying_ is set. I also skip it when the history limit is zero.

Drags and calculation runs open many scopes but should be one command. BeginGroup and EndGroup hold a group command that every scope fills until the group ends. Groups do not nest, so a second begin is ignored. A begin is also ignored while a scope is open or a replay runs. Undo and Redo share one Replay routine. It refuses while a scope is open or Busy() is set. It closes any open group first. Then it runs under a plain non-recording scope and damages what the command covers both before and after it runs, falling back to repainting everything if the damage cannot be worked out. The notice gains a saved flag, set when the history is back at its saved point, so views can clear the changed mark. I also need MarkSaved after a clean save, and ResetHistory plus MarkUnreachable when a file is opened with unsaved state.

Scroll extents belong with the edits that grew them. Without that, undoing an append leaves a huge empty scroll area. So TNetworkView gains virtual Extents and SetExtents, with defaults that do nothing. The document exposes Views() so the history can read and restore them. After a replay the scope grows by every view's Extents, so scroll ranges follow. The sketch pad implements both from XMin through YMax and resets its scroll origin.

On failure: if recording a group throws, the history is marked unreachable instead of the error propagating. The scope constructor reserves space in scopes_ before changing any state, so the push_back cannot throw halfway through. Tests should pin down several things. Nested scopes yield one command. A group yields one command, and an empty group yields none. Undo inside an open scope or a busy operation returns false. Undo then redo gives back identical element state and extents. The saved flag appears exactly when undo reaches the saved point, and a replay records nothing new.